The ship's height-above-ground logic, the AI restart and the player respawn all read a global Y scale that start-up fills in as it sets up the physics. Code and tests that use the ship must therefore set up or patch global state. The wanted outcome is that the terrain scale is worked out once at start-up and handed out explicitly. Then each ship carries the height scale it samples with, and the ramp test no longer touches globals.

Today EskelShip::update passes dangerScale[1] to ship_ground_height, and AiManager::restart and restart_game_objects use the same global for spawn_height. That global comes from the terrain-tile-mesh header and gets its value when iface_scale runs after physics init. The ramp test can control the ship's sampling only by saving dangerScale[1], setting it to 0.01f, and restoring it at the end. If an assertion in between aborted the test body, the old value would never be restored. My fix is to compute one scale value at start-up, hand it to the physics, and give EskelShip and AiManager a sample_height field that callers fill from terrain_physics().scale.danger[1]. I don't just keep the global and wrap it, because that keeps the hidden ordering dependency.

For this test file that means dropping the TerrainTileMesh include and the save/restore, and setting ship->sample_height = 0.01f before the ship runs. The test should still check that the ship reaches its waypoint and stays within 2.0 of the target height over the ramp.